On 26 AWG lines, the reference-match stage sometimes reports a very short open loop when the line is really much longer and has a bridged tap near the exchange. Loops of 2,800 and 5,500 ft have come back as 300 and 500 ft open. Such short matches should be rejected as unsupported unless the response really shows a short loop's far end, so that users stop getting confident but wrong lengths.

Today FitLoopModel records in the evidence the far-end level (the root of the energy) over samples 36 to 114 with the noise taken off, plus the tail noise, the scores and the first-stage feet. Nothing records what happens earlier, at samples 18 to 30. That is where a loop under about 1,500 ft brings its far end back, and the matches look later than that. A bridged tap close to the exchange leaves a junction reflection there that is only about a third as strong as a real end, and it sends the stub's end and the loop's end into the later window. The match then fits a short open loop. I want to record the largest absolute real excursion over samples 18 to 30 as shortEndPeak. EvidenceSupportsResult can then compare it with farEnd. A true 26 AWG loop of 500 ft or less shows at least 17 times the window level across the sweep, while the tapped cases reached only 5.5 and 9.1, so a ratio of 12 sits between them.

I'm taking the peak rather than the energy because a single sharp return is what marks an end. The rule applies only to 26 AWG matches at or below 500 ft, so 24 AWG and longer matches are unaffected. The SeltEvidence struct needs the new field, defaulting to 0. Tests should pin the boundary: 12e-3 against the match case's window is accepted and 11.9e-3 is rejected at 500 ft, while the same weak peak is still accepted at 600 ft and on 24 AWG.